When the disk fills up during a recording or a single-frame capture, the frame count reported afterwards is the number of frames captured, not the number the file actually holds. Users then see a count larger than what the repaired file plays. After a write failure, the reported count should match the file.

Today `SequenceCapture::Impl::finish` logs and keeps `frames` as the count of frames handed to the encoder. When the writer hits a write error, the last frames never reach the disk, but `frames` still counts them. `closeSingle` has the same issue: it just returns `s.single.close()` and leaves `singleFrames` unchanged. So the number reported to the user does not match what the mended file contains. The fix is to ask the writer itself, through `videoFramesWritten()`, once the encoder has joined. I do this only on failure, because on success the captured count is the right number.

I treat it as a failure when `writeFailed` is set or when the error string, read under `mutex`, is non-empty. For the single-frame path, a `close()` that returns false means the file was mended, so I take the writer's count there too. A test should fill a small tmpfs part-way through a recording and check that the reported count equals what ffprobe decodes from the file. A second case fills the disk from the start: `start` should then fail with a "disk is full" message and leave no file behind.